With several threads, clearing the frame is a separate full pass over the colour and depth buffers before any drawing starts. The draw that follows then goes over the same rows again, so every pixel is written twice. I would like the clear to happen as part of the next shared draw, each band cleared just before it is drawn into. The frame must come out exactly as when one thread clears at once. That includes bands no triangle reaches, a clear given in two calls, and a frame read or presented without any draw after the clear.

Today `Rasterizer::clear` packs the colour and truncates the depth, then writes them right away. On a small frame it fills the whole surfaces through a painter. When `shareWholeFrameWork()` holds, it runs a pool job in which each piece fills its rows, using `pieceRows`. In both cases the buffers are finished before `clear` returns. A shared `draw` then bins triangles and fills band by band through `binning_.draw`, so each row is brought back in and written a second time. The costly part is the separate pass, not the fill itself.

My plan is to remember the clear instead of writing it, in a small value type (`FrameClear`). It holds whether colour and/or depth are wanted, their packed values, and a `writeRows` helper that fills a row range. `clear` only records into `waitingClear_`. Two calls, first colour and then depth, merge into one waiting clear. With `threads_ == 1` there is nothing to gain from waiting, so it writes immediately. The shared draw hands a copy of the waiting clear to `BinnedDraw` and resets it. `fillBand` then clears each band's rows before filling them from the shares. It must do this for every band, including bands that hold no polygon. An approach that only clears touched bands would leave stale pixels in the rest.

A second pool pass that clears by band just before the draw looks simpler, but it is still a separate sweep, so I reject it. Once the clear is deferred, every other way into the buffers has to write it first. I will add `writeClear()`, which copies the waiting clear, resets it, and then writes it. It writes on this thread for small frames, or shares the rows across the pool for large ones, reusing the old row split. `present`, `presentOver` and the single-thread draw path call it. That path is taken when `threads_ == 1` or `triangles < MIN_TRIANGLES_TO_SHARE`. So do the surface accessors and `renderState()`, because a caller may use the filler directly against the buffers. Some of those readers are const, so `writeClear` is const and `waitingClear_` is `mutable`. The pixels change but not what a caller observes. The header should warn callers not to keep a buffer reference across a clear.

`init` needs care. It creates fresh zero-filled buffers, and an older waiting clear must not land on them, so `init` resets `waitingClear_`. `writeRows` skips a surface whose pixels are null, so a pending clear cannot write into a surface with no storage. The pool lambda captures the local copy by reference, which only works if `pool_->run` finishes before `writeClear` returns. I believe it does, since the old clear relied on the same thing, but I should confirm it. `width()` and `height()` stay plain reads, because they do not touch pixels.

Besides the header and the binning code, the build needs to pick up the new source file. `fillBand` in the binning code has to call `writeRows` for its band's rows when the draw carries a clear. That code is not in this file, so I still need to check it clears every band.

The test should compare one thread with three. It should clear colour and depth in two separate calls and cover a small frame and one large enough to share work by rows. Each size runs once with a draw of many small triangles confined to the top third, so the lower bands get no polygon. The large frame also runs once with no draw at all. Both the buffer contents and the presented surface must match between thread counts. The final depth pixel must equal 65535 * 3 / 4, which shows that the clear reaches the last row.